The profit report form gets its result grid from a named slot on the shared database object. The destructor has to close that slot by hand, and other forms follow the same pattern. This ties the form's grid to global state that someone has to clean up. The form should own the rows its rebuild returns, so that closing the form releases them without any explicit cleanup.

Today BitBtn1Click calls profit::rebuild, then profit::openResult(dbhouse) to open a query in the profit::kResultSlot slot. It then looks the model up again with queries::resultModel to feed ShowGridColumnsInOrder. The destructor calls queries::closeResults on that slot if dbhouse is set. The rows live on the database object, keyed by a slot name, and not on the form. So their lifetime depends on a destructor doing the right thing, and on no other form reusing the slot. The sibling query forms (zhcx, jcsjcx, xhmxcx, bztccx, xsckcx) are moving the same way: their search functions now hand back the rows by value and take the database by reference.

For this form I'll have profit::openResult(*dbhouse) return the rows and pass them to ShowHandedRows. That helper stores them in a form member, m_rows, and calls a lambda that binds the QSqlQueryModel to DBGrid1 with kColumns. The destructor then becomes default. I could keep the slot API and only tidy the destructor, but ownership would still sit on the shared object. The header still needs a look for the m_rows declaration and any include that declares it. profit::openResult has to change its signature, and other callers of kResultSlot need checking. A test should check that repeated clicks replace the earlier rows and the grid shows the new ones. It should also check that closing the form leaves no open result on dbhouse.